An unstretched picture comes out a pixel larger or smaller depending on where it stands on the screen. Because of that, the copy scaled ahead of time often misses and gets scaled again while drawing. An unstretched picture should always draw at one size: its own size times the screen's scale.

Today DrawPicture maps the picture's rect through the transform and rounds the left, top, right and bottom edges separately. The width is then lround(right) minus lround(left), so at a fractional position it can come out one pixel off from lround(pixelWidth times scale). The prefetcher has to guess that size. For large pictures it does this with BackgroundSizeOn, which copies the letterbox rounding for one assumed case: a full-screen form of the picture's own size. Another placement can give a size that fails in CachedScaled and is scaled again on the spot.

For unstretched pictures I want the size to depend only on d.width() and d.height(), each rounded once and added to the rounded origin. Stretched pictures keep edge rounding, because they must meet their design rect exactly. LikelyDrawSize then reduces to lround(size times scale) and no longer needs the screen size. I still need to check that the transform's scale is the same factor the prefetcher receives. A test should draw one unstretched picture at several fractional offsets, check that w and h stay constant and equal the prefetch size, and check that the cached copy is reused.